The report manager's date step puts "Report Start Date:" and "Report End Date:" one below the other as stock date-spin editors. They should be the app's own typed date boxes with a calendar button, shown side by side, so that on a small screen the lists above keep their lines.

Right now addDateStep makes two named QDateEdit pickers. It turns on the calendar popup, sets the locale short date format, and stacks each label and picker vertically in the step's QVBoxLayout. The "Report All Dates" checkbox greys both pickers out when ticked. The export window and the horse date fields are moving to the shared DateBox, so this step should follow and match them. DateBox needs a clock, here taken from Services, so the window parameter becomes a Form and I build the boxes with namedwidgets::dateBox(nullptr, name, window.services()). Callers that now pass a plain QWidget need a look. The header's forward declaration switches from QDateEdit to DateBox, and DateStep holds DateBox pointers.

For the layout, I put both label/picker pairs in one QHBoxLayout, with spacing after each pair and a trailing stretch, so the row does not stretch the boxes. The toggled connection still enables and disables both boxes. Tests should check that the object names are unchanged, that the two boxes sit on one row, and that ticking "Report All Dates" disables both.